The benchmark that compares the animation export (key frames plus packed save) with Assimp's import of the same glTF file no longer tells the truth about threads. Its header, the per-step breakdown and the final summary line all say everything runs on one thread. The save, though, now packs large files on the hardware threads. The breakdown's "packing alone" figure should measure packing the way the save really packs, and all three places should say how many threads the save uses. That way the export-to-import ratio can be read correctly.

Today printSaveSteps reloads the written file, builds its plain image with buildPlainImage, and then times kif::KifPacker::pack(plain), which returns an optional buffer. Its size becomes packedBytes. The closing printf in main describes the medians as "wall time, one thread each", and the header comment says both sides run on the calling thread. I understand the save's packing now spreads a file of more than 4 MiB across the hardware threads. I should still check that against the packer, since the 4 MiB figure is what I put in the header. If so, the export's median already includes parallel packing, while the breakdown times a serial pack. The "packing alone" figure and its ratio to Assimp's import would then overstate what packing costs inside the export, and the summary would misdescribe the run.

To time packing the way the save does it, I call kif::KifPacker::packPlaced with platform::hardwareThreads(), which means adding the include for platform/parallel.h. I could keep calling pack() and just relabel the output, but then the number would still be the serial cost. packPlaced hands blocks to a callback with an offset instead of returning one buffer. So the callback tracks the furthest end, offset plus block size, and returns true. That end becomes packedBytes. I take the maximum rather than summing because the blocks may arrive out of order when several threads write them. I should also check that this gives the same size pack() used to report. A failed pack used to give 0 bytes; with the callback, the size stays 0 if no block arrives.

The text has to change with it. The header should say that Assimp's import and the export's key frames run on the calling thread, while the packed save shares a large file among the hardware threads. The comment on printSaveSteps should say the packing step runs as the save does. The summary line should print the upper bound on threads, passing platform::hardwareThreads() as an unsigned for %u. The measured figures quoted in the header are older numbers from the build machine. I leave them as they are, since I have no new run to quote.

There isn't much to assert in a benchmark. The things to check are that packedBytes printed through packPlaced matches the size pack() reported for the same plain image, and that the summary shows the real thread count.